When one generated waveform is shared by several users, editing it through one of them changes it for all of them. Each holder should be able to diverge onto its own private copy on first edit, leaving the others untouched. A holder that still refers to the shared waveform by name and identity should be led to the copy it was given, so edits stay where they were meant to go.

Right now WavetableFront can clone a waveform through the manager (cloneWaveform restores samples first, then delegates) and mark a waveform as changed in place. It has no notion of how many holders refer to one generated waveform, so an in-place edit reaches everyone. I want sharing to be counted: sharing bumps useCount and hands out an identity from a per-wave counter. Before an edit, a holder with its identity asks to be set apart. If useCount is below 2 it is the sole user and the wave comes back unchanged. Otherwise the wave is cloned, the clone gets waveIndex -1 (so it is probably not yet placed in the table), useCount drops by one, and the (identity, copy) pair goes into setApart. anySetApart_ is also set, probably so callers can skip lookups when nothing has diverged.

I prefer redirect records to rewriting every holder right away, because holders may only keep a name and identity. followSetApart walks the chain by name. Each hop resets identity to 0, since a fresh copy's holder is its first user. The walk stops when no entry matches, and it returns whether it moved. The WaveformFront fields need adding elsewhere. Tests should cover: a sole user gets no copy; a second holder diverges without touching the original; following works across chained copies.